The overview page's What Changed card talks about the home folder, yet it is not clear that it behaves when the Explorer looks at something else. When the user switches the scan to another drive, the card should go away, and the rest of the page should stay. When the user switches back to the home folder, the card should come back with its changes. Showing home-folder changes under another drive's scan would mislead the user.

What Changed lists folders under home that grew or shrank since an earlier snapshot. The model gets these through setRecentChanges and setChangesSince. Related work elsewhere routes the Explorer's own rescans and Trash moves into What Changed, and it drops anything from a scope other than home. The overview view has to match that. Its card, the widget named "whatChanged" with one "changeRow" per folder, should exist only while the model's scope is the home folder. Under a volume scope it should not be built at all, rather than built empty. Hiding the whole card is simpler than teaching every row to filter by scope, and it keeps the card's wording honest, since it speaks only of the home folder.

The page has to update when setScope finishes, after the new index is built. It also has to rebuild the card on the way back to ScanScope::home(), because the home scope comes back with its recorded changes. The rest of the page, the "storageCard" for example, has to remain. The whole-system scope probably takes the same path as any non-home volume. Walking "/" in a test would be too slow, so I cover the case with a small volume directory inside the test tree.

The test builds a home index with one recorded change to Videos and checks for exactly one change row. It then switches to a volume scope and waits until switched is set and isIndexing is false, with a generous timeout. After that it expects no whatChanged card at all while the storage card is still present. Finally it switches back to home and expects the single row again.